Code that feeds samples to the line-in decoder waits for queue room by polling QueueFreeSpace in a sleep or yield loop. This is duplicated across the engine, the decode tool and the tests. It burns CPU and adds latency. Callers want a real blocking wait for room that can also time out, so tests fail cleanly instead of hanging.

Today every producer spins on QueueFreeSpace. The engine's telemetry callback sleeps 200 microseconds per check and gives up on isStopping. The decode tool's sample feeder does the same without the stop check. The tests either sleep or yield, or in this shutdown test use WaitUntil with kWaitLimit. Once the decoder offers WaitForQueueSpace, which takes a sample count and an optional timeout and returns whether room came, all of these can block on it. In this test I assert on its result with kWaitLimit, casting n to std::uint32_t, so a stuck decoder fails the test instead of hanging it.

The other callers change too. The engine waits only when simulating and len is positive, and the wait should end when the decoder stops. The engine also drops its <thread> and <chrono> includes. New decoder tests should hold the worker with a full queue. They should check that the wait times out, wakes when room frees, and returns when isStopping is set.